The memory cost measured in a forked child is inflated or understated by noise that has nothing to do with the work itself. The child faults in code pages again the first time it runs the work, and on glibc it can quietly reuse free heap inherited from the parent. Measurements should reflect only what the work adds, so that comparisons stay meaningful.

Today costInChild forks, and in the child it takes getrusage before and after running the work, then sends the difference back through a pipe. Two things distort that difference. First, the child faults in again the code the work runs, probably around a megabyte, and that is counted as if the work needed it. Second, the parent's heap may hold free chunks that the child inherits. The child's allocations can reuse those without any growth showing in its rusage, so the cost can come out too low.

I will let callers pass a second callable that runs in the child before the "before" snapshot. Its job is to run a small piece of the same work so the code pages are already resident when measuring starts. The existing one-argument form stays and forwards an empty lambda, so current callers keep compiling. For the heap, I will call malloc_trim(0) in the parent before fork, guarded by __GLIBC__ because it is glibc-specific. A test should check that a warmed, trimmed measurement of a fixed allocation lands close to its real size.